With GCC 12 at -O3, the build warns on the code that makes placeholder names ("#" and the record number) for nameless entries, and on similar string concatenations elsewhere. We want a clean warning-free build, with the placeholder names and folder path text unchanged.

Today StoreRecordEntry, when an entry has no name, builds "#" plus std::to_string(entry.own_record) as a std::string temporary. It copies the characters into entry.name and sets name_length from the string's size. The source comment I plan to add records that GCC 12 at -O3 warns about this kind of string sum. AddLostFolders has the same pattern, and the private database folder path uses "salvor-" plus to_string(geteuid()) in one expression. The bug is in the compiler's diagnostics, not our logic, but a noisy build hides real warnings. So I write the number with snprintf and "#%u" into a small char buffer and use the return value as the length. The buffer is 16 bytes, which fits "#" plus any 32-bit unsigned number and the terminator.

I think this fits best because it drops the std::string temporary and no longer needs <string>, only <cstdio>. This assumes own_record is an unsigned 32-bit type that matches %u, which I should confirm. In the folder path code I keep std::string but build it in steps with +=. For tests, existing ones should still see names like "#123" for nameless records and lost folders, with the right name_length.